In the info window, the "detect info without limiting read size" button is drawn flat. In the Japanese localization it sits over the compatible-version label, and because it has no opaque background the label text shows through and the two collide. The button should look like the other buttons and cover the label cleanly. The "more info" button should keep its ordinary appearance.

Right now CreateControls builds m_IgnoreButton with setFlat(true). A flat QPushButton paints no bevel or background, so when place() positions it at 276,350 with a 164 by 20 box, anything beneath it stays visible. In Japanese the compatible-version label probably extends into that area, so its text bleeds through the hidden-then-shown button. The fix is to stop making the button flat so it gets the normal raised look. I also turn on setAutoFillBackground(true) so the widget paints an opaque backdrop over the label instead of depending on the style. A short comment explains why. m_MoreButton has a redundant setFlat(false), which is already the default, so I drop it to keep the two buttons consistent.

I am not moving or resizing the label, because the overlap only happens in one locale and moving it could break the layout for everyone else. A manual check in Japanese should confirm that showing the ignore button hides the label underneath. It should also check that the button still hides and shows correctly and stays anchored when the window resizes.